The source formatting is inconsistent. Some one-line function bodies and long constructor initializers run past the line limit the rest of the code keeps to, and so does other code across the project. Everything should follow one layout so that future edits produce clean, readable diffs. Behaviour must not change.

In this file two definitions sit on one long line each. The first is the `Settings` constructor, which initializes `m_store` with the organization and application names. The second is `setPageLength`, which calls `writeInt` with the "SQLDLG" section and "PageLength" key. Both are too wide, and short function bodies are inlined here while elsewhere they are not. Other files show the same habits: the include order is unsorted, `case` labels share a line with their `return`, and one-line `for` loops are crammed together. That points to a project-wide formatter configuration that needs tightening, probably in the formatter settings, and then applying everywhere. Hand-editing single spots would not last.

For this file I put the initializer list on its own continuation line and expand `setPageLength` into a braced block. The string literals, section and key stay exactly as they are. This is purely layout, so nothing new needs testing. The existing settings tests, and the record dialog tests that depend on page length, should still pass unchanged.